Numbers written to a sheet lose precision today. They are rounded to 12 decimals when stored and shown with only 15 significant digits, so 0.9876543210987654 comes back as 0.987654321099. Values should be kept exactly and print with enough digits to read back as the same double.

Right now XLSNumberText calls std::to_chars in scientific form with a fixed precision of 14. That gives 15 significant digits, and then trailing zeros get trimmed. Fifteen digits cannot tell every double apart. Once the worksheet stops rounding values, the text form also has to stop losing precision, or GetAsString would still print 0.987654321098765. I'll drop the precision argument so to_chars gives the shortest round-trip digits, up to 17. To fit those, the digits buffer grows from 16 to 20. Shortest output never carries trailing zeros, so the trim loop goes. The integer fast path for values below 1e15 stays as it is.

The other pieces are dropping XLSRoundNumber from SetValues and SetNumberStyled, and dropping the "unchanged" special case for tiny values in the cell encoder. That case let -0 slip through as a float. Without it, -0 lands in the integer branch and becomes 0. Tests should check that 0.9876543210987654 and -1.0000000000004 come back exactly and that the string is "0.9876543210987654". They should also check that -0.0 reads back as 0 and that NaN still throws.